In the terminal display, Alt+letter does nothing useful. The terminal sends it as Esc followed by the letter, so a user cannot reach dialog controls or menus by their mnemonic. Alt+letter should work as the mnemonic key, and a lone Esc should still act as Esc.

Today `decode_key` turns each character from ncurses into an Input of kind Key or Text. `deliver_input` hands Key to `platform::press_key` and Text to `platform::type_text`. An Alt+n from the terminal therefore arrives as an Escape key followed by a text "n". That usually cancels the dialog and then types the letter. The platform layer can already press a mnemonic through `platform::press_mnemonic`, but nothing in the terminal path ever reaches it. I'll add a Mnemonic kind that carries the letter. A small pure function will merge an Esc with the input that follows it, and `deliver_input` will route the Mnemonic kind to `press_mnemonic`. Doing the pairing in a pure function, rather than inside the ncurses read loop, lets me test it without a terminal.

The rule: `first` must be a Key of kind Escape. `next` must be Text that decodes to exactly one character, or a Space key. Anything else is left as two inputs, such as an arrow, Tab, another Esc, or multi-character text. The input loop will read one more character after an Esc, which ncurses has waited the escape delay for. If that character combines, the loop queues the Mnemonic. If not, it queues the Esc and then goes on with the next input as usual. The debug log needs a way to print the Mnemonic kind. Tests should check that Esc with 'n' or 'B' gives a Mnemonic with that letter and that case is kept. They should also check that Esc with KEY_UP, with Tab, or with another Esc does not combine, and that a first input other than Esc never combines.